Now that the device can draw in units with a pixel scale, the plug-in frame still looks soft on high-density displays. Its background, shared texture sheet and knob strip always come from the 1x art. If the window's pixel scale changes while the editor is open, for example when it is moved to a display with different density, the frame keeps whatever it loaded first. The frame should use the double-resolution art whenever the scale is above 1. It should reload its pictures and fonts when the scale changes. Layout in units must stay the same.

At present `PlugFrame::loadGraphics` creates the background and common textures once, from `cachedImage`, and never checks them again. `knobTexture` does the same for the knob strip. `drawBackground` asks for the background image again to get its size. In `draw`, the corner label is cut from the common sheet at a fixed texel spot: a 90 by 30 patch at 102, 50. Every coordinate assumes one texel per unit. The image cache can now keep a 1x and a "_2x" image for each picture. It takes an art scale, and `artScaleFor` returns 2 for any pixel scale above 1, otherwise 1.

In `loadGraphics` I will compare `context.pixelScale()` with a remembered `loadedScale`. On a mismatch I drop the frame's own textures and fonts, record the new scale and derive `loadedArt` from it. The loading that follows then happens naturally, because each texture is rebuilt only when its pointer is empty. I cannot call `releaseGraphics` for this, because it also releases the children through `Container`. So I split the texture and font resets out into `releaseOwnGraphics`. `releaseGraphics` calls it, sets `loadedScale` to 0 so the next load always starts fresh, and then releases the container. The fonts go too, probably so they are rebuilt with the new scale the `Font` constructor now takes. Where they are recreated still needs a check. Children handle their own scale, and I should check that they do.

Every `cachedImage` call in the frame must pass `loadedArt`. That includes the lookup in `drawBackground`; otherwise the quad's texel rectangle would not match the texture it samples. `knobTexture` can probably be called before any `loadGraphics`, so `loadedArt` needs a sensible default of 1 in the header. For the label, the destination stays 90 by 30 units. The source origin becomes 102·k, 50·k and the source extent becomes 90·k by 30·k. I set u1/v1 and s1/t1 after `initQuad`, since it derives the extent from the destination size.

A test on the null device should set the pixel scale to 2 and check that the 2x resources are used. It should also check that changing the scale between frames releases and rebuilds the frame's textures without leaking, so the live texture count stays level. The label quad should keep a 90 by 30 destination with a texel rectangle of twice that size. Finally, `releaseGraphics` followed by a load at the same scale should still rebuild everything.